Building the glyph geometry of a long text is slower than it should be. The geometry build grows its glyph table as it goes and touches every page of a large table one fault at a time. It also redoes per-run work that could be done once. I want this step made cheaper on large documents without changing its output at all: every glyph must keep its position, scale, colour and key, and decorations and bullets must come out as before. That needs a test that pins the current geometry on varied layouts, so any speed-up is checked against it.

Today TextLayout::BuildGlyphGeometry clears the output and then walks the paragraph views. For each line it walks the placed runs from GetLineRuns, merges each run's style with the view's default, and pushes one GlyphInstance per glyph onto data.glyphs. Each glyph gets x as xOffset times scale plus the pen x plus originX, y as the pen y plus the baseline minus yOffset times scale, scale as the font size over a 24-unit glyph space, and the run's colour. The loop also notes whether any run on the line is underlined or a link, so the decoration pass can keep only those lines.

The cost is in a few places. data.glyphs is never reserved, so a big text reallocates and copies the table several times. When it is large, the first write to each page takes a fault. The per-glyph work also sits in the layout, even though the paragraph view owns the runs, metrics and glyph records. I plan to sum the views' glyph counts first and reserve once. Past a size threshold, I will prefault the whole table in one call through the existing large-buffer helper, since one call costs far less than one fault per page. The inner loop moves into the paragraph view as a method that appends a line's glyphs and reports whether the line is decorated. The view can then hold the glyph-space constant and use its own state directly. In FillLines I can also read the next break position once per break instead of once per run, and skip refolding a word's metrics when a run has the same unit as the one before.

Moving the loop is the risky part, because the output has to stay bit-identical. The arithmetic must keep its order, offset times scale then the pen then the origin, and must be done in double before the cast to float. Otherwise x values drift in the last bit. The colour must still come from the merged style, and the decorated flag must still count both underline and URL.

The test I want checks the result against the layout's own public queries rather than fixed numbers. For every paragraph and line, it takes GetLine and GetLineRuns, merges each placed run's style with DefaultCharacterStyle, and rebuilds the expected glyphs with the same formula. It then compares x, y, scale, colour and key exactly. It skips the y advance and relies on placed.y, which should hold for horizontal text but is worth keeping in mind. The content has to cover the awkward cases. One paragraph is justified, with alternating colours, a 36-point stretch and an underlined stretch. It holds a combining accent and an "fi" that may form a ligature, and it wraps at 260 to more than three lines. The others are a centred paragraph, an empty paragraph and a right-aligned one. I pass a non-zero origin, 3.5 and -7.25, so the offsets are really applied.

For decorations the test expects them to be non-empty. Each one's lineIndex must be among the lines where the test found an underlined run in the first paragraph, so undecorated lines cannot pick up a decoration. It also expects exactly one bullet, which checks that the bullet pass still runs alongside the new glyph path.

The reservation has a subtle edge. GetGlyphCount reports every shaped glyph, so it is an upper bound on what is appended, and it may be slightly too large. The empty paragraph adds nothing and must not upset the count. Below the threshold nothing is prefaulted, and the table simply fills page by page as it grows.